When Lumetta cannot select itself in ~/.xscreensaver, or cannot remove itself from that file, it explains why with a short reason, for example that the file has no "programs:" list or that the file is not a text file. These reasons are always shown in English, even when the rest of the install message is translated. Users of a translated build see a mixed-language sentence. The reasons should be offered to translators like the rest of the user-facing text. Untranslated builds should read exactly as they do now.

This code reads and rewrites ~/.xscreensaver. When SelectInXScreenSaver gives up, it returns its reason through Refuse. It refuses in these cases: the installed path cannot be written as an entry, the content holds a NUL byte, there is no "programs:" resource, the list sits on one line, Lumetta's entry shares a line with another, the entry before the list's end is not closed with \n, or the last line ends with a backslash. SetValue returns a reason when a value runs over several lines. RemoveFromXScreenSaver puts the same shared-line reason into removal.problem. All of these are built with QStringLiteral, so no translator ever sees them. The install message places them after "~/.xscreensaver was left as it was:", and that surrounding sentence is being made translatable too. With the reasons left as they are, a translated user would get a sentence that switches to English halfway through.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "XScreenSaverPrefs", which needs the QCoreApplication include. The other files in this effort use the same pattern with their own contexts: "ImageFetch", "ScreenSaverInstall" and "Guarded". One context per file keeps the strings grouped for translators. I also considered marking the texts with a no-op macro and translating them later where they are shown. That would split the work across two places, and the reasons are already built at call time, after the translator loads. Translating at the point where each reason is built is simpler.

The source texts must not change. Where no translation exists, the output has to match today's text exactly. The escaped quotes around "programs:" stay as they are. The "\\n" stays too: it is a literal backslash followed by n, naming what xscreensaver expects, not a newline. In SetValue, the %1 still takes QLatin1String(name), and it is now applied to the result of translate, so translators can move the placeholder. The long messages are split across adjacent string literals. lupdate joins adjacent literals, so each one should still reach translators as a single message.

Some strings must stay untranslated. The resource names inside the messages, such as "programs:", are file syntax, and a translator should probably keep them. I can't stop that in code, but the quotes help show that they are literal. Elsewhere, registry key strings are marked as deliberately untranslated, and a caption that was a static QString becomes a function. A static would be built before any translator loads. Nothing in this file is a static text, so that problem does not come up here. Any other user-facing literals in this file beyond the ones I am changing still need a look.

These reasons are fragments: apart from the ones opening with the name Lumetta, they start in lower case, and none has a final period, because they fill the %1 of a larger sentence. Translators need to know that. A translator comment or the shared context could say so, and it is worth checking how the .ts file presents these strings.

A test should pin two things down. First, with no translator installed, each refusal from SelectInXScreenSaver and RemoveFromXScreenSaver returns the same text as before. Existing tests that compare these texts should pass unchanged; content with a NUL byte and content without "programs:" are the simplest cases. Second, with a test translator installed for the "XScreenSaverPrefs" context, one refusal comes back translated. That proves the context string and the source text match what lupdate extracts.